The sources sit in flat folders (host, store, countdown, settings, app) that mix Qt-widget code with plain logic. It is hard to tell what can be built and tested without widgets. "Store" also wrongly suggests persistence for what is only the in-memory list of events. The tree should be split into a widget-free core layer and a gui layer, with clearer names, and the program should start exactly as before.

Today main pulls CommandLine from app and the host adapters (login startup, file dialog, message box, picture loader, settings store, clock) from one host folder, whatever Qt modules they need. It gets the login entry from LoginStartup::openDefault, builds an EventStore, and passes it to Session with the HostServices bundle. I'm moving the widget-free pieces into core: command line, clock, login, settings file and the event list. The dialog, message box and picture loader go into gui/host. EventStore becomes EventList, so the Session parameter and the member are renamed as well. The static openDefault becomes DefaultLoginStartup. main still dereferences the result as *login, so it must keep returning something pointer-like that owns the platform entry.

The same renames reach Session.h/.cpp, HostServices (which moves to app, since it ties core and gui together), the benchmarks and the test harness, whose store field becomes events. Probably nothing in behaviour should change. The existing session tests should pin that down. start() must still load the settings, report an unreadable file before any window opens, and then open the countdown or the settings dialog. After an accepted dialog, the saved events must be read back.